When compressing or decompressing a huge file fails on the file itself (it cannot be opened, created, read or written), every failure comes out as the same plain Exception with only a message. A caller cannot tell an open failure from a write failure without parsing text. It also cannot learn the system's reason, such as a missing file, a folder in the way or a full disk. I want these failures raised as the matching stream error classes, carrying the system error code where there is one and 0 otherwise. The messages must stay word for word, because callers compare them.

Today every file failure in the huge-file code goes through RaiseFileError. It builds "before", the quoted UTF-8 name and "after" into one string and throws a plain Exception. That covers HugeFileOpen and HugeFileCreate returning a negative handle, a negative FileSize, a seek that does not land where asked, and a read or write that returns anything other than the requested count. So ENOENT, EISDIR and ENOSPC all look the same, and so does a file that is simply cut short. The same helper also raises the "is not MOX Huge compressed file or has invalid header." message, which is a format problem and not a file-system one.

I want to keep that helper for the format messages and add a second overload, templated on the exception class. It throws E with the same "before" plus quoted name, with no suffix, together with an integer reason. The stream errors (EFOpenError, EFCreateError, EReadError, EWriteError) already exist in the platform layer, and they and EStreamError are being given a code argument and OSErrorCode(). I still need to check that constructing them from a message and a code does not append strerror to the text. TFileStream's own failures append ". " and the error text, but here the message has to stay exactly as before. The alternative of adding the reason to the message text is ruled out by that same requirement.

The reason must be honest. The huge-file calls signal a real failure with a negative result. A non-negative short count means the file ended early, which is no system error. So I read errno only when the result is negative, and use 0 otherwise; a small Reason(result) helper does this. Reason(n) is evaluated as an argument before the exception's strings are built, so a later allocation cannot overwrite errno. To make this work, each call's result has to be kept in a variable. I use if-with-initializer for the reads and writes, the existing n for the chunk read in Compress, and the existing total and position variables for FileSize and the seeks. The check that packedSize fits the remaining file and INT32_MAX is the library's own judgement, so it passes 0 explicitly.

One edge case needs a look. When HugeFileCreate refuses because the output is the input, it returns a negative handle as a refusal of its own. If errno is left over from earlier, Reason would report a stale value. HugeFileCreate probably has to set errno to 0, or leave it clear, on that path so the reason comes out as 0. Also, the catch (...) around Decompress in MOXDecompressHugeFile still rethrows whatever comes through. Its cleanup should keep working, since the new classes still derive from Exception.

The interface comment near the huge-file declarations should say which class goes with which message and what OSErrorCode() holds. It should also say that everything else is still raised as Exception, so callers know what to catch.

Tests should pin down the class, the exact message and the reason together for several cases. These are: a missing input and a missing container (ENOENT), a folder as input, an output in a missing folder, a folder as output, and output equal to input (0). Before each case, errno should be set to an unrelated value such as EDOM, so a stale errno cannot pass for the reason. An output held open by another stream is also worth covering. The FileStream test should check the full message with strerror and OSErrorCode() for both open and create.